Stepping through a figure or verse currently moves a whole call at a time, so the user can't see which line of the procedure's text is running or watch a figure being drawn stroke by stroke. A line-by-line pace is wanted. Forward should move to the next executed line and back should undo it. Step over should skip to where control returns to the calling procedure. The canvas should show exactly the shapes drawn so far. Clicking a shape should still find its call when only part of a call's drawing is shown. This matters for learners following how procedures run.

Today `FigureRecord::lastStepNear` takes a count of steps, works out the shapes from the end of the last one, and hit-tests only those. The canvas always shows whole steps, so the step count is enough. Once drawing can stop partway through a call, the shapes on screen no longer end at a step boundary. A click on a shape that is visible but belongs to a step not yet fully shown would miss it. So hit-testing has to take a shape count. The caller computes that count as the shapes up to the shown steps plus the partial ones. The search for the owning step then runs over all steps rather than only the shown ones.

The existing test has to follow that signature. It should pass `record.shapesUpTo(2)` and `record.shapesUpTo(1)` where it used to pass 2 and 1. The expected answers stay the same, including -1 when the circle isn't shown yet. I'm keeping step-to-shape conversion as a small helper on the record so the test and the window compute it the same way.

The bigger addition is a walker over executed lines, built from a call trace and a procedure's text. It has positions made of a call and a line, with next, previous, over, first and last. For each position it gives the line's kind, the newest call reached and how many outputs are done, and for each call it records where that call stopped. I could have derived line positions on the fly inside the windows. Putting them in one object lets both the figure and verse windows share them and lets a test check them directly.

The test runs each of the six figures (Ris1, Ris2, Diag, Ris, Ris3, Treug) with a trace and walks forward from the first place until next gives nothing. The end should equal `last()`, and previous of the first place should give nothing. At every place it checks these things. No line mentioning the counter is ever landed on, since that bookkeeping isn't part of the lesson. Previous undoes next. The newest call is the running maximum of calls seen.

Drawing lines have to produce the recorded shapes in recorded order. I compare the shape from `figureFacts` at `outputsDone - 1` with the record. For a line drawn on from the current point, the record holds only the endpoint, so the comparison uses `lineStart` for the start. This is the same edge case the replay needs when a partial replay begins on a drawn-on line: it has to draw from that line's start rather than from wherever the pen is. After a call line, the next place must be the next call number at line 0. That call's stop must match `text.stops` of the call's arguments.

Step over gets its own check. From a call line it should land on the next place back in the same call. From any other line it should land on the first later place in the parent call. When there is none, for example at the end of the outermost call, it should give nothing. At the end, the count of drawing lines must equal the number of recorded shapes and the calls must equal `trace.calls()`, so no draw or call is skipped or doubled. The figure and verse windows will then need a line-wise pace wired through this walker, with partial shapes and partial text tracked alongside the shown steps.